The merge-timesheets command prints member names exactly as given on the command line or found in the member list. A name holding a newline or other control character can break a message across lines or garble the terminal output. Each refusal and per-member progress message should stay on one readable line, whatever characters the name holds.

Today MergeTimeSheetsCommand::run builds its "is not a team member" refusal by putting the raw argument into the message. The afterMember callback writes the member name straight to out() before ": no time sheet file" and the other per-member lines. Those names come from the user or from files, so a name with a line break or an invisible character yields a split or misleading report. Other messages in the project are moving to vok::ShownText::escaped for the same reason, and I'll use it here too rather than write a local sanitiser.

In the refusal, I escape only the text that gets displayed. The loop still assigns the unescaped found name back into members, so the lookup and merge keep working on the real name. In the callback, I rename the parameter to name and shadow it with an escaped member string. That way every output branch picks up the escaped form without touching each line. MemberFile::refusal's text probably needs its own look. A test should pass a member name containing a newline and check that the report keeps it on one line.